Results that report failure or an outcome can be silently dropped today. Examples are the outcome of a listing or download, the text saying why a year is no year, and a write error. Nothing warns the caller when it ignores one. The compiler should flag any call whose result is discarded, so a lost error or a stop request cannot go unnoticed.

In this header, `Outcome` (Done or Stopped), the `Listing` and `Download` structs, and `yearFault` all hand back something the caller must act on. `Outcome` tells whether the user stopped the work. `Download` carries the cancelled and failed files, and `yearFault`'s string is empty only when the year is usable. Yet a call like listMonth(...) written as a bare statement compiles cleanly, and the Stopped outcome or the fault would be lost. I mark the enum and both structs [[nodiscard]] at the type, not on each function. That way listMonth and any other function returning them is covered at once, and later additions inherit it too. `yearFault` returns a plain QString, so it gets the attribute on its declaration.

The same treatment should go across the project: run outcomes, `RunResult`, the fault and refill strings, `writeWholeFile`, `beginQuery`, `addSecurity`, and the bar loads. Call sites that now warn must be fixed rather than suppressed. Tests that ignored `writeDayFile`'s result should assert it is empty. A build treating warnings as errors pins this down.